The symbolic analysis in TFrontalCholesky::Analyze gets slow and allocation-heavy on large problems with many fronts. Each front's update list is built by pushing in every off-front row from its entries and from every child's update list, duplicates included, then sorting and deduplicating. Each later lookup of a row's place in that list is a binary search. A separate heap vector is also allocated per front just to hold its children. Analysis should scale better on big assembly trees while producing exactly the same fronts, update lists, entry places, child places and child ordering as today.

Right now Analyze keeps a std::vector<std::vector<int32_t>> children with one heap vector per front. It fills them in front index order as each front's parent is read. For every front s the update list collects rows at or past end from two sources: the entries in s's own columns, and every row of every child's update list. All of that goes into update with duplicates, then gets sorted and run through std::unique. The place lambda then finds each update row with std::lower_bound. It is called once per entry and once per row of every child's update list.

The cost is in the duplicates and the repeated searches. Children's update lists overlap heavily in a typical elimination tree, so the raw vector before deduplication can be many times larger than the final list. We sort all of it. Then every placement pays a logarithmic search, even though each row's place is fixed once the list is sorted. The per-front children vectors add many small allocations for what is really one flat adjacency structure.

For children I'll use a counting-sort CSR layout. First count each parent's children into childrenBeg shifted by one, then take a prefix sum, then scatter into childrenList using a copy of the begin offsets as cursors. Scanning s in increasing order keeps each front's children in the same ascending order that push_back gave. That matters because FChildren and FChildBegin are built from this order and the numeric phase probably relies on it. A small lambda returning a std::span over the slice keeps the call sites nearly unchanged, which needs <span>. I'm choosing this over reserving the existing nested vectors because the nested layout still needs one allocation per front.

For deduplication I'll use a per-variable marker listedBy, set to the index of the front currently being built. A row gets pushed only if it is at or past end and is not already marked for s. The marker never needs clearing because s strictly increases. After sorting the now-unique list, I'll write each row's position, front.count plus k, into a per-variable updatePlace array, and place becomes a direct lookup. A row's updatePlace entry is only valid for the current front. That is fine because every call to place for front s happens before the next front overwrites it: the entry places for s, and the placeInParent values for the children of s. I'm avoiding a hash set here. Variables are dense integers below n, so flat arrays of size n are cheaper and give the same result.

Edge cases to keep straight. A root front with parent below zero contributes no child count. A front with an empty update list still goes through the sort and the placement loops without trouble. Rows below end never touch listedBy or updatePlace. childrenCount and the filtered FChildren still skip children whose update list is empty, exactly as before. The std::count_if call makes two separate children(s) calls for begin and end. That works because each span points into the same childrenList storage.

A test should compare the output on several assembly trees against known results: every front's update list, FEntryPlaces, placeInParent, childrenCount, FChildren and FChildBegin. The trees should include wide fan-in, children with overlapping update rows, childless fronts, fronts whose children pass empty updates, and a forest with several roots. A full factor-and-solve check on a few matrices would confirm the numeric phase still sees the same layout.